In the math blocks window, Ctrl+Delete only deletes a block from the block's context menu, so a keyboard user who has tabbed to a block's button cannot delete it with the same key. The block buttons also have a fixed size that is too small, so some captions are cut off. The key should work on the focused block, and every caption should show in full.

The ADelMath action carries Ctrl+Delete, but it deletes `menuBlock_`, which is probably set only when a button's context menu opens, so the key works only inside the menu. I could attach the action to the window as well, but then it would act on whatever block the menu last recorded, which may be stale. Instead I'll add a separate window-level shortcut for the same key that looks through `Buttons` for the one with focus and deletes block `k + 1`, matching the 1-based numbering the buttons are created with. If no block button has focus, nothing happens. I still need to check that the menu's own action and the new shortcut don't compete while the menu is open. The menu probably takes the keyboard then, but that needs a look.

For the clipping, the `setFixedSize(56, 40)` call caps the button width, so longer captions get cut off. A minimum of 84 by 40 keeps the grid's layout while letting a button grow if its text needs more room. A test should show the math window after a refresh and assert that no widget's text is clipped. It should do the same for the calculation dialog in its create, edit and integrator modes.